On first start, the main window appears at one size and the window manager then resizes it while placing it. During that moment the 3D view draws frames at the old size, so the picture visibly jumps or stretches. The first frames should come only at the size the window settles at.

Today the frame keeps only m_firstStartPosition for a first start with no stored placement. OnFirstShow runs when the window comes up, but nothing notices that the window manager then gives the frame a size different from the one it was created or shown at. The GL view swaps at whatever client size it has, so a frame can land at the pre-placement size before the relayout. I plan to record the size the window is made at and the size it is first shown at in two wxSize members, and to handle size events in OnSizeUntilPlaced until placement settles. When the size changes, I tell the view to call HoldFramesUntilResized, which holds frames until a new client size arrives or a timer runs out, so that a lost resize cannot stall drawing.

Showing the menu bar probably triggers its own relayout and size change, so I split it into a ShowMenuBar step that can go through the same hold. If the manager keeps the shown size, nothing should be held. The GL context also logs its first kTracedSwaps swaps in the start trace, which helps to check the order. A test should pin that no swap happens at the old size after a hold, and that the timer releases frames when no resize comes.